The Playlist-Fundus window carries its own private application-wide key filter. It should use the shared key preview instead. That preview must still hand every new key press to the dispatcher: the same key pressed again in the same control, and a held key repeating with no release in between.

The window's Tastenvorschau filters KeyPress for widgets in this window and calls FormKeyDown under platform::guarded. A key that ends with key == 0 is consumed. To avoid dispatching a key a second time while Qt offers it to each parent, it remembers the event pointer, the receiver and the timestamp. It skips a press only when the event matches, the timestamp matches, and the new receiver is a different widget that is an ancestor of the remembered one. KeyRelease clears the remembered event. I am replacing it with platform::KeyPreview and a lambda that keeps the guarded FormKeyDown call and the key == 0 result.

The risk in sharing this logic is that it swallows real keys. An auto-repeat brings presses with no release, so clearing on KeyRelease cannot be what separates two presses. An event object's address can be reused, and timestamps can coincide in tests. Only the walk to parents may be suppressed, never a second press in the same control. The test should use a QLineEdit with a filter that returns false. It clicks A twice, then presses B twice without releasing. The text "aabb" proves the control still got every key, and exactly four calls prove nothing was dropped or counted twice.